Importing rows from an SQLite source currently goes through the Qt SQL driver's query, one variant per value, which is probably a costly path for large tables. I want SQLite rows read directly from the database connection the driver already holds. The import must not notice the difference. Every value must give exactly the text it gives today, in both UTF-8 and UTF-16 databases. That includes extreme integers, awkward doubles, NULLs, texts with invalid or odd UTF-8, and embedded NULs. Blobs must still be warned about, and failures must be reported in the same form.

At present `startRows` builds a forward-only `QSqlQuery` on the named connection, and each value goes through `valueText`, which turns the variant into UTF-16 text and flags binary values. A local `decimalText` writes numbers with `std::to_chars` in fixed notation, because coordinate readers would take an exponent form like "5e+05" for 5. Failures are reported through `failQuery`, which assembles the driver text and the database text inline, and `lastError` repeats the same assembly.

For SQLite I plan to step the statements myself on the driver's own connection. That work lives in a separate SQLite rows unit that `SqlConnection` holds as `direct`. The number formatting probably moves there too, so `decimalText` leaves this file along with the now unused `<charconv>` include. I keep the driver for opening, for listing columns and for every other database. The reference for correctness stays the driver's output, not my idea of what SQLite "should" return. The import's texts must not change, and `valueText` over a `QSqlQuery` with `QSql::HighPrecision` is what other databases still use. Matching it exactly is the contract.

A few things have to change alongside. The failure message gets factored into `failureText` so that a new `failDirect` can report a direct-read error in the same two-part form, taking the database text from `direct->error()`. It also has to set `readFailed`, so the existing corrupt-file test keeps passing. `close()` must reset `direct` before the query and before the database is removed, because the statements have to end before the database closes.

The hard part is the edge cases where a hand-written conversion could drift from the driver. On the numeric side that means the int64 extremes, -0.0, 5e-324, 1e300, 1e-05 and 123456789.123456. On the text side it means NULL, empty text, accented and non-BMP characters, and quotes. Malformed UTF-8 matters most: a lone lead byte, a lone continuation byte, an encoded surrogate, the noncharacters U+FFFE and U+FFFF, an overlong NUL, a code point beyond U+10FFFF, a truncated four-byte sequence, an embedded NUL, and a stray 0xFF. In a UTF-16 database SQLite does the conversion itself when the text is stored, so both encodings need checking. Column affinity matters too: an untyped `v` and `w TEXT` store the same literals differently.

The test builds the same table in a UTF-8 and in a UTF-16le database. It puts each value in `v` and the list reversed in `w`, and reads the expected rows through a separate `QSQLITE` connection with HighPrecision and `valueText`. It then opens the file with the open string `path,,,,,mix` and requires every row of `values()` to equal the reference, with the same row count and no failure. It also requires a BLOB warning with a count of 2, since the one blob sits in `v` on one row and in `w` on another.